The dashboard code keeps defining its own colours. The screen, the launcher cards and the low-stock list each have a private set of QColor constants, and some colours are written inline. Amber, muted grey and the accent colours appear more than once, so it is easy for them to drift apart. Widgets get their stylesheet role from a raw "dashRole" string property, and tests have to match those strings too. I want the dashboard to take its colours from the shared theme and its style roles from one typed source. The visible result should stay the same.

The dashboard screen keeps three file-local colours in an anonymous namespace: kAmber for the storefront glyph, kConfigOrange for the CONFIG icon and kGrey for the footer terminal glyph. The back and refresh icons use Qt::white directly. buildContent builds its green, blue, orange and red QColors inline for the snapshot scorecards. The launcher list and the low-stock delegate do the same, and several values repeat across files. For example, 0x6B7078 is kGrey here and kCodeColor in the delegate, and the green and orange accents sit in both the scorecards and the launcher cards. Style roles are set with setProperty("dashRole", "...") and the strings "sectionHeading", "titleButton", "snapshotTitle", "snapshotValue" and "snapshotCaption". The stylesheet and the tests then depend on those magic strings.

The real problem is that nobody owns these values. If I move the colours into theme.h as named constants and route roles through style_roles.h, the palette lives in one place. A typo in a role name then becomes a compile error, not a silently unstyled widget. I prefer the shared theme over a dashboard-specific colour header because the low-stock panel and launcher cards need the same values. Other screens will probably need them too.

In this file, sectionHeading uses setStyleRole(label, StyleRole::SectionHeading). The refresh and config buttons get StyleRole::HeaderButton. The scorecard labels get FigureTitle, FigureValue and FigureCaption. Those names are more general than "snapshot*" and "titleButton", so other screens can reuse them. The icons switch to theme::kWhite, theme::kAmber, theme::kConfigOrange and theme::kMutedText. In buildContent I keep the local names green, blue, orange and red as const references to theme::kAccentGreen, kAccentBlue, kAccentOrange and kAccentDeepRed, so the four buildSummaryScorecard calls stay as they are. The red is the deeper C62828, which is not the launcher's E53935. That is why the theme needs both kAccentRed and kAccentDeepRed, and I have to map each one carefully. References to namespace-scope constants are fine here because their lifetime is static. The per-card title colour stylesheet stays as it is, since it is still computed from color.name().

Renaming the role values matters. Whatever the stylesheet matches on must agree with what setStyleRole writes. I still need to check that theme's QSS selectors are updated from the old dashRole strings to whatever property and values style_roles uses, or headings and buttons will lose their styling. I also need to check that theme.h really defines every constant I reference with the exact RGB values of the ones I am removing. The aim is no visual change. The other dashboard files move their constants to the theme in the same way, and the low-stock delegate takes kRowHover, kDivider, kNavy and the stock badge colours from there.

Edge cases are small. The objectNames used by tests and lookups, such as dashboardBackButton, dashboardRefreshButton, dashboardConfigButton and snapshotValue_<name>, stay the same. The back button is still hidden at first, and the button texts do not change. Only how styling is attached is different.

For tests, the TitleAndFooterTexts case should stop comparing the dashRole string to "snapshotTitle". It should find the title labels with hasStyleRole(label, StyleRole::FigureTitle) and still expect the four titles in order. That pins both the new role API and that each scorecard title is tagged. It would also be worth checking that the refresh and config buttons carry HeaderButton.